Split always writes Intel HEX and S-record parts in one fixed dialect. That dialect covers record length, Intel HEX addressing, S-record address width and base address. Some programmers and tools need other shapes. Split should let users choose the records' dialect, and verify and join should accept the same choice, so the parts they check match what split wrote.

Today ChipFitOptions registers --chip or --size, --fill, --offset, --banks and --format. read() fills a ChipFit from them. The record writer only ever gets the format, so nothing can say how records are laid out. Going by the new test, RecordWriter will also take a RecordDialect: recordBytes, hexAddressing, sRecordAddressBytes and base. ChipFit then needs a records field, and ChipOutputs::FileImage should take the whole fit rather than just the format. I keep the dialect options in their own RecordDialectOptions class, built with the FitUse, instead of adding more members here, because join parses them too without the rest of ChipFitOptions. That means FitUse moves into a header both can include.

read() passes the chosen format into the dialect reader. The reader probably uses it to reject options that don't suit that format. Join has no --format, so it passes Binary. Tests should pin down exact bytes for segment addressing across a boundary and S3 chosen for a small image. Round-trip rows should cover other record lengths and segments.